The header comments on the in-memory table no longer match how it behaves, and people reading them are misled. The storage notes describe an older layout and give only a vague memory cost. The editing rules leave out what happens when the index or filter changes mid-edit, and they say closing posts or cancels a pending edit. Nothing explains how to keep the grid from redrawing on every row of a long fill. Localiza doesn't say it respects the filter, what happens on a miss, or how to search for nulls. The header should state all of this correctly.

The class comment says storage is one typed vector per field, with texts in one arena per column, at "a few tens of bytes" a row. That is no longer how the columns are laid out. Columns are now filled in blocks that never move. Text fields sized up to 32 characters live in fixed cells, and only longer fields use the per-column arena. I'll say exactly that and give the figure of about 44 bytes a row. I'll keep the one-byte-per-character Latin-1 note, since that still holds. The declared private helper FinalizaEdicao has no role left. I'll drop its declaration, but I still need to grep for any leftover definition or call.

The editing paragraph is wrong about closing. Moving, inserting and changing the index or filter all settle a pending edit the same way: they post it if it was changed and cancel it otherwise. Closing or emptying the table throws the pending edit away instead. I'd rather document the real behaviour than make close post: a table being closed has nowhere sensible to report a refused post.

The observers note matters because the grid hears every change. A large import is slow unless it is wrapped in CongelaAtualizacoes / RetomaAtualizacoes or a CongelamentoTabela, so callers need those names. For Localiza I'll spell out three things. It searches the current order, filter included. On a miss it returns false and the cursor stays put. A null QVariant matches null fields. The filter parser's header gets matching notes on value formats and case-insensitivity. The new append-with-active-index benchmark covers the import path.

Tests should pin each promise down. A Localiza miss under a filter should leave the current row unchanged. A null search should find a null row. Changing the index while editing a modified row should post it, and doing so on an untouched row should cancel. Closing mid-edit should leave the stored values as they were.